Each item accessor in the shapes section (ItemComplexMesh, ItemMesh, ItemFill and the anonymous-namespace ItemMatrix) repeats the same null check on the item and its Node, then the AsMeshNode cast. The four copies could drift apart. The lookup should live in one place so all accessors resolve the mesh node the same way. Behaviour must stay exactly as it is now.

Today each accessor has its own copy of the expression "item && item->Node ? item->Node->AsMeshNode() : nullptr", then calls one getter on the result or falls back to nullptr or a default MatrixHandle. ItemMatrix sits in an anonymous namespace below ItemFill. I want one internal helper, MeshNodeOf, that returns the mesh node or nullptr. The four functions then differ only in the getter they call and the value they fall back to. This is a pure refactor with no change in behaviour.

I put the helper in an anonymous namespace so it stays file-local, the same as ItemMatrix. I also move that namespace block above ItemComplexMesh so the helper is declared before its first use, and I fold ItemMatrix into the same block. The helper returns a non-const TreeCacheMeshNode pointer because ItemMesh calls GetItemMesh through a non-const pointer. The const callers keep binding it to a const pointer. The edge cases stay as they are: a null item, a null Node, or a node that is not a mesh still give nullptr or an empty MatrixHandle. Tests that already exercise these accessors with a missing node and with a mesh node should still pass. No new test is needed beyond that.